The bench helpers can only spread dates evenly over the ten years for a ledger of exactly the fixed ledger row count. New benchmarks need ledgers of other sizes spread over the same ten years, without each one copying the date arithmetic. The existing helper must keep giving the same dates.

Today TenYearsLedgerDay gives row ARow the first day plus ARow times the span in days (daysTo plus one) divided by TenYearsLedgerRows, in qint64 because daysTo returns qint64. That hard-wires the row count. I will pull the arithmetic into a TenYearsSpreadDay(ARow, ARows) that divides by the given count, declare it in the header next to the old one, and make TenYearsLedgerDay a thin call with TenYearsLedgerRows so its dates do not change. I prefer this to a default argument on the old function because the name says what it does.

With bigger ledgers, ARow times about 3,650 days cannot overflow int even once rows reach the hundreds of thousands, because daysTo returns qint64 and the product is already qint64. I still cast ARow to qint64 before multiplying. The result is integer division, so rows stay in date order and row 0 is the first day. A test should check that TenYearsLedgerDay(i) equals TenYearsSpreadDay(i, TenYearsLedgerRows), that row 0 is TenYearsFirstDay, and that the last row falls on or before TenYearsLastDay for several sizes.